The analysis page reaches straight into the station's public fields: Settings, LinkAlive, Table and ModelItem. The station is becoming an object that hands these out through accessors, and its readings now come through the link. The page has to follow that shift so it keeps compiling and keeps its behaviour.

Separately, the main form places the colour group onto the analysis page by casting the page's layout and inserting a widget. The page itself should own that placement, so other code no longer depends on how the page lays itself out.

Today the page treats Station as a plain struct. It builds and reverts its limits editor from station.Settings.AnalysisLimits and saves back into it. It checks station_.LinkAlive as a bool before the self-check. It feeds ::SelfCheck with station_.Table and station_.ModelItem. The station is moving to accessors, seen in the other pages: Settings() and Folders() return references, ModelItem() pairs with SetModelItem, and readings live behind Link().Readings(). So every use here moves to those calls. Settings() gives a mutable reference, which matters because Save writes into AnalysisLimits. Table becomes Link().Readings(), on the assumption that AnalysisValuesOf accepts whatever Readings() returns. I still need to check that signature.

The second point is layout knowledge. TForm1::BuildColourGroup casts Analysis->layout() to a QBoxLayout and inserts the colour group at max(0, count - 1). That puts it under the self-check limits and above the trailing free space. I'd rather give the page a small method, PlaceUnderLimits, that does the same cast and insert. The caller then just hands over the panel. Keeping the max(0, …) guard covers an empty layout. If the layout is not a box layout, the method quietly does nothing, as before. A page-level method is better than exposing the layout, because the assumption about the trailing stretch belongs to the page's constructor.

Tests should pin down two things. First, RefreshAnalysis still emits NoLinkVerdict text and colour when the link is down, and a SelfCheck verdict otherwise. Second, saving and reverting still round-trip through the settings the station holds. A layout test can check that the panel inserted by PlaceUnderLimits lands just before the last layout item.